The source no longer matches the formatter's output. In the neutral-link pass, a two-line `if` is shorter than the configured column limit but is still split across lines. Other files show similar drift: wrapping, comment alignment and include order. Reformat so the style check passes cleanly and future diffs carry only real changes, with no change to behaviour.

In dropNeutralLinks, the loop over txs.all() collects transactions whose settles list is non-empty and live. It keeps only those where paysInvoice(log.doc(), *tx.record) is false, pushing them into unpay with their id copied. The condition and the emplace_back are split over two lines, yet the joined statement fits within the column limit the formatter now applies. Its sibling line for unreceive is already written on a single line. The formatter would join it, so I will do the same.

Nothing about the logic changes. The same conditions gate the same pushes, in the same order, and the later edit loops over unpay and unreceive are untouched. The neighbouring files get matching formatter-only edits, such as re-wrapping, an include reordered alphabetically and a trailing comment realigned. No behavioural test applies. What should pin this down is the existing test suite still passing unchanged, plus a formatter dry-run reporting no differences.